When the pointer rests on a link in the page view, the owning window hears nothing until the link is clicked. Opening the linked page then costs a full HTML parse at click time, so every navigation shows a visible delay. The owner should be told, with the same link numbers a click reports, once the pointer has rested briefly on a link. The owner should also be able to have a page parsed ahead. When that exact page is then shown, it should appear at once, looking exactly as if it had been parsed normally.

Right now `PageWindow::ShowPage` always calls `SetPage`, which parses the whole HTML synchronously and then darkens and scrolls. Nothing reacts to the pointer hovering over a link. `wxHtmlWindow` already calls the virtual `SetHTMLStatusText` with the href under the pointer, or an empty string when the pointer leaves a link. That is the natural hook: I override it, pass the text on to the base class, and start a one-shot `wxTimer` of `kLinkRestMs` (40 ms). An empty href, or no handler set, stops the timer. When the timer fires, it hands the remembered href to the link-rest handler. `SetPage` must stop the timer, because the link goes away with its page.

For parsing ahead, I keep a single `PreparedPage` that holds the cells parsed for one source string. It shares `m_measuringDC`, so word sizes are reused. `ShowPage` takes those cells when the string matches exactly and otherwise falls back to `SetPage`. To swap cells in I go through `SetPage(wxString())` first. That clears the selection, the link focus, the old cells and the background the way every new page does. Then I delete `m_Cell`, install the prepared container, call `CreateLayout` and refresh. `ApplyDesktopColours` and `Scroll(0, 0)` still run afterwards in both paths.

There is a catch with that empty-page step. Until now `OnSysColourChanged` read the source back through `GetParser()->GetSource()`, and after a prepared page is swapped in that would return the empty string. So I keep `m_strSource` myself. `SetPage` records it, and `ShowPreparedCells` overwrites it with the real source.

A prepared page also goes stale easily. New fonts change the layout, so `ApplyFonts` drops it, and I keep the faces and sizes in `m_fonts` so the preparation parses with the same fonts `SetFonts` gets. A colour change drops it as well, because the cells were parsed in the old colours and the darkening pass walks them. `PreparePage` skips the work when the page is already held or is the page currently shown.

Outside this header, `CHtmlCtrl` wires the rest handler. It classifies the href and sends `WM_HTML_LINKREST` to the parent only for real links, carrying `HtmlLinkInfo`. It also exposes `PreparePage` taking ANSI text. The tests need to pin down several things. Hovering over "small" yields one `WM_HTML_LINKREST` with the same "P:N:K text" as the click. A prepared page renders the same as a parsed one. Only the exact string is taken from the prepared slot. A font change discards the prepared page.